The grid demo program paints one picture of the grid's features with the real paint code. It does not show three of them: rich-text cells, cells picked one by one with Ctrl, and tree lines beside nodes. So nobody can see at a glance whether these paint correctly. The program also no longer builds, because the control look's fields (control style, check size) are now read and set through accessors. I want the demo to compile again, and I want the picture to gain panels for rich text with a selected rich cell, Ctrl-picked cells, and nodes with tree lines.

Right now the demo builds a set of grids, fills them, and renders each into one 1040×960 image with a caption. The check-box panel loops over styles and assigns to checks.ControlLook().ControlStyle and CheckSize as plain fields. TControlLook has become a class with getters and setters that repaint the grid, so those assignments no longer compile. They have to become SetControlStyle and SetCheckSize calls. The ternary that picks 20, 16 or 15 pixels per style stays the same.

The picture still needs room for two more panels. The existing panels end around y 790 plus the grid height, so I'll grow the image to 1150 high. The new pair goes side by side at y 980, at x 20 and 530, matching the two-column layout already in use. Each grid is 490 by 150, like the other grids.

For the rich-text panel I want several RTF strings in column 1: bold, italic and underline; a colour table with red and green runs and a size change; a big/small pair; and one cell marked as selected. That last cell shows that rich text takes the selection colour instead of its own. Every string shares the same colortbl prefix, so I'll build it once and splice it in with arg.

The Ctrl-picked cells need DisjunctCellSelect turned on in MouseActions. I could add the cells to the selection through some internal list, but the demo's point is to run the real code paths. So I'll send synthetic mouse presses and releases through QCoreApplication::sendEvent. A small ClickCell helper takes the centre of CellRect, builds a QMouseEvent with global coordinates from mapToGlobal, and passes the modifiers along. The first click has no modifier, which sets the anchor. The later ones use Ctrl, and one of them lands on the rich cell in row 4 so the selected-rich case really happens. I need to check that mouse handling works on a grid that is never shown. The press handler probably only needs the geometry, but if it relies on focus or visibility the picks may not show. The output image will make that obvious.

The tree panel turns off selection so no highlight covers the lines. It puts ctNode graphics on column 0 at rows 1 and 5, with CellIndex 4 and 2 as span counts, calls RecountNodes, and then turns on CellNode().SetShowTree(true). Row 1's node spans four rows, rows 1 to 4, and row 5's spans two, rows 5 and 6. Those ranges fit the parcel labels "Tract 1 / lot 1–3" and "Tract 2 / lot 7" in a seven-row grid with one header row. I set ShowTree after recounting so the tree draws from the final node layout. Since the tree settings now know their grid, that setter should trigger its own repaint.

This is a demo, not a test, so nothing asserts on it. The check is that it builds against the new TControlLook interface and saves the image without error. It is also worth looking by eye at four things. The Ctrl-picked cells should be highlighted with no range between them. The selected rich cell's runs should take the selection colour. The font sizes should differ visibly. The tree connectors should reach the last child of each node and stop there.